The print reports window repeats the same "prepare the report, generate its pages, show the error and stop if that fails" steps in the direct print path, the print dialog path and the PDF export. That copy should exist once, so the three outputs cannot drift apart in how they report a generation failure.

Today TfrmPrintReports::btnPrintClick has two places that call PrepareReport on m_report with m_records and m_params, call Generate with an error string, and return through ShowError when the string is not empty. btnExportToPDFClick has a third copy of the same steps. I am pulling this into one private member, declared in the header next to ShowError. It returns the std::shared_ptr<const ReportPageCache> and gives null after it has already shown the error, so each caller only checks for null and returns. The header only needs a forward declaration of ReportPageCache.

I am still judging failure by a non-empty error string, as the code does now, not by a null pointer. In the direct print and PDF paths the local QString error is still needed for reportPrint and reportSavePdf, so it stays in those functions. The export path has to declare it after generation. A test should check that a generation error shows exactly one message and does not print, open the print dialog or save a PDF.